The plug-in's entry-point file, like the benchmark, the staff-set handler header and the host loader, does not follow one brace and layout style. Some places put opening braces on their own line, others keep them on the same line, and one-line `if` bodies sit on the condition line. Reformat so every file follows the same style, with no change in behaviour, so that later diffs show only real edits.

Today `DisplayUserWindow` and `FinaleExtensionInvoke` each put a guard and its body on one line, for example `if (!pUI) return;`. The `if` blocks in `DisplayUserWindow` and `FinaleExtensionTerminate` open their brace on a new line. The small forwarders `Ext_invoke` and `Ext_terminate` each take four lines to call one function. None of this is wrong, but it clashes with the style the other files are being brought to. I want the same result a formatter would give, done by hand or by running the formatter, and not a partial style choice per file. So control-statement braces go on the same line, single-statement `if` bodies go on their own indented line, and trivial one-statement functions collapse onto one line. Function definitions keep their opening brace on the next line.

Nothing semantic may move. The ownership comment before `make_unique`, the release into `pMainWindow`, the `SaveUserPrefs`-then-delete order in terminate, and the forwarding targets all stay as they are. For checking, the existing build and the benchmark, which calls `FinaleExtensionInvoke` and `FinaleExtensionTerminate` directly, should behave the same. A formatter check in CI would probably be the right guard against drift.